Opening a cursor is slow when cursors over the same table and fields are opened and closed repeatedly. Each one prepares its page-read statements again and drops them on close. Writes made through a cursor also pay for SQLite re-checking constraints the engine has already checked. Reopening cursors should be cheap, and cursor writes should skip that duplicate checking.

Today KeysetCursor::open prepares two statements, a single-row fetch by rowid and a rowid range fetch. The destructor finalizes both, so the next cursor over the same columns parses identical SQL again. I want the session to hold a small pool keyed by SQL text. When a cursor closes it gives its statements back, reset and with bindings cleared. The next open takes one from the pool before preparing anything. The pool is a QMultiHash, because two live cursors can use the same SQL and each needs its own handle. A taken statement belongs only to its taker, which prevents sharing. The pool keeps at most 16 statements and finalizes the rest. It also finalizes anything given back after the database is gone, and close() finalizes everything kept before sqlite3_close_v2, so no kept handle keeps the connection open.

For writes, the session tracks whether ignore_check_constraints is on and only runs the pragma when that state changes. A trustCursorWrites flag marks values the cursor has already converted. Tests should cover three things: reopening a cursor reuses the statement, two cursors over the same fields still work side by side, and close finalizes every kept statement.